The boot loader link that downloads run over belongs to the communication stack, so its step timings and state are shared by anything that asks for it. Each download controller should instead own its link over the stack's boot port. Then the console download, the dialog and the wizard all use the controller's link, and its timings stay with the controller's settings.

Today the console Download command takes `zel->BootLoader()` and loads the step times into it. It then builds the `DownloadController` around that shared reference. `BootLoaderSession` also fetches `communication.BootLoader()` itself. The controller's step durations therefore live on an object it does not own, and a session could end up on a different link than the controller it pairs with. I am moving the `BootLoaderLink` into the controller, built from `link::BootPort`, with `Link()` to reach it. The session then has to be handed the link explicitly rather than pull one from the communication stack.

In Download I build the controller from `zel->Boot()` first and take `boot` from `controller.Link()`. `StepTimesFile::Load` then fills the controller's own link, and the session gets `boot`. The dialog, the wizard pages and the tests need the same treatment. Tests should check that the probe and the download both use the controller's link, and that it ends up disconnected after the download.